Starting the program waits on the disk just to take its "one running copy per installation" lock, because taking it writes to a lock file in the temporary folder. Startup should not stall on that. A second copy from the same program folder must still be refused, and a crash must still free the lock. Separately, the benchmark's peak memory figure can include memory from its parent process and should not.

Today `takeInstanceLock` hashes the absolute program folder into a key and builds a `QLockFile` named `velk-<key>.lock` in the temp folder. It sets the stale time to 0 and calls `tryLock(0)`. `QLockFile` writes its own contents (process details) into that file when it takes the lock, probably with a flush to disk, so the start can wait on I/O. I want the kernel's advisory lock instead. I open an empty `QFile` read/write and call `flock` with `LOCK_EX | LOCK_NB`. Nothing is written. The lock lasts as long as the descriptor does, which is why `m_lock` keeps the file open for the whole run, and the system releases it when the process ends, crash included. If either the open or the `flock` fails, the function returns false, just as a failed `tryLock` did. I rename the file to `.instance` so that old `.lock` files, which hold content, are never reused. The file is left behind, but it is empty and harmless.

The header's forward declaration and the member type change to `QFile`, and `sys/file.h` is included. A test should check that a second lock for the same folder fails, that a lock succeeds again once the holder exits or is killed, and that different folders do not block each other. In the benchmark, `getrusage`'s `ru_maxrss` can carry the parent's peak across fork and exec, so I read VmHWM from /proc/self/status instead.